Labels that have a minimum font size are slow to lay out when their text is too long for the box. To find the size to use, the text is measured at every size a point apart, from the label's own size down to its minimum. That happens once for one line and again for the wrapped lines. Each size is a font pango has to load and measure, so a label with a wide range costs many measurements every time it is fitted. Fitting should need far fewer measurements, and it must still pick exactly the same size and line count as it does today.

Today `TextPainter::fitted` steps down from `full` to `minimumSize` one point at a time and calls `isCut` at each step through the local `cut` lambda. It takes the first size that fits on one line. If none fits and `style.lines != 1`, it runs the same walk again at `style.lines`, and after that it falls back to the minimum. Each `isCut` call at a new size makes pango load and lay out a font it has not used before. A long label with a wide range between its size and its minimum therefore pays for nearly every size twice. Nothing in the scan uses what one measurement says about the next.

The property I can use is monotonicity. A text that fits at some size also fits at every smaller one. That turns the scan into a search for the boundary. I will put the candidate sizes in a vector, keeping the same one-point steps from `full` down to `minimumSize`, so the sizes offered stay exactly what they are now, fractional starts like 16.5 included. A helper then keeps two indices: the largest one known not to fit and the smallest one known to fit. It returns `sizes.size()` when nothing fits. A plain bisection ignores a cheap hint, though. For one line, the text's natural width at the full size, scaled by `box.width()` over that width, gives roughly the size where it fits. So the first probe is the first size at or below that estimate, and the second probe is its neighbour on the side the first result points to. In the usual case those two probes pin the boundary, and only after them does the search fall back to halving.

There are several edge cases. The common case is a text that fits at full size, so I check `cut(full, 1)` first and return at once with `lines = 1`; that also lets the one-line search start with index 0 known to be cut. If the natural width is not positive, the guess stays at index 1. The guess is clamped at the last index, and any probe outside the open interval is replaced by its midpoint, so a vector of one entry still works. The wrapped search has no width estimate and knows nothing at full size, so it starts at index 0 with no cut index known. When neither search finds a fit, the existing fallback to the minimum applies unchanged.

I considered estimating the size directly and not searching at all. Wrapping, bold text and right-to-left shaping make width only roughly proportional to size, so the estimate is used only to order the probes. Every answer is still confirmed with `isCut`.

The test should keep the old scan as a reference and compare against it. It should check that `fitted` returns the same `font.size` and `lines` over a spread of widths. The texts should cover English and Persian, bold, a fractional full size, and one, two and three lines. It should also assert that the table reaches all three outcomes: shrunk on one line, wrapped above the minimum, and at the minimum.